The virtual mouse and the editor's gizmo do not line up with the letterboxed game picture. The cursor arrives in window coordinates measured from the top, but the frame loop maps it with the raw GL viewport, which is in framebuffer pixels measured from the bottom. On high-DPI screens or with letterbox bars, clicks land in the wrong place. The gizmo also spans the whole window instead of the picture. Both should work in one agreed picture rectangle in window coordinates, and the virtual-mouse tests should describe the cursor in those terms.

Today `updateVirtualMouse` takes the cursor plus four ints: viewport x, y, width and height. It returns early when the width or height is zero. Otherwise it scales the cursor's offset from the viewport origin to 1280 by 720, with y flipped so it grows upward. The frame loop feeds it straight from `glGetIntegerv(GL_VIEWPORT)`. Those numbers are framebuffer pixels from the bottom edge, while GLFW's cursor is in window coordinates from the top. So the mapping is probably only right when the framebuffer and window sizes match and there is no vertical letterbox. The editor has a related problem: it hands the gizmo the full `io.DisplaySize`, not the picture.

I'll turn the viewport into a single rectangle in window coordinates once per frame and store it in the input state. The store is set by `setGamePicture`, read through `gamePicture()`, and built by `pictureInWindow` from the viewport and both sizes. I'd rather not pass framebuffer and window sizes into every caller. `updateVirtualMouse` then takes a `const PictureRect&`, and its zero-area guard becomes `hasArea()`. The gizmo rect comes from the same source, so the cursor and the GUI can't disagree. `resetInputState` resets the rectangle to one without area. The test harness needs a `useWindowSize` that builds the picture the same way the real loop does, because the GUI tests' `restAt` and `clickInOnePoll` must stop hard-coding 0, 0, 1280, 720.

The rectangle's fields are floats, so this test file's cases move to a nested `{x, y, w, h}` picture, and the no-area loop uses float pairs. The test should still pin down the exact corners: a 1280 by 720 picture, a letterboxed one offset 60 down, and a pillarboxed one offset 320 across. It should also show that a cursor outside the picture is not clamped. A picture whose width or height is zero must leave the last position at 100, -200.